Today the library reads only its own containers: Sun audio, WAVE, AIFF/AIFC, SPW and the 512-byte header. Anything else, including FLAC, Ogg Vorbis, Ogg Opus, MP3, Sony Wave64 and CAF, stops with "filetype not recognized", so the user has to convert it by hand first. Such files should be accepted and encoded directly, from a named file or through standard input. Lossless sources should produce exactly the output their WAVE original produces, and damaged files should end cleanly with whole frames. The manual conversion hint stays for files nobody can read.

The sample reader has one way to get data. refill either hands off to refill_live or reads whole frames of raw bytes from the stream into the 1 MiB buffer. plan_read maps info.sample_type through format_of, which indexes the sample_formats table and returns Encoding::none for any code past its end, and then resolves byte order from the marker. Files that libsndfile decodes do not fit this path. Their bytes in the stream are compressed or held in a container the library's own readers refuse, and their frames only come out of the decoder. So the stream cannot be the source for them. The handle now carries a decoder, and refill has to take frames from it through foreign_read, setting frames_in_buffer from the count and returning whether any came back.

To describe those samples, the ST_DECODED_* types start at 40, well past the table. I could grow sample_formats up to 43, but that would fill it with empty slots. A small decoded_format switch that format_of reaches for any type at or above ST_DECODED_PCM16 is simpler. Decoded samples sit in host order. detect.cpp checks that the host is little-endian, so they map to the s16le, s32le, f32le and f64le encodings. Types above 43 still fall through to none, and plan_read then refuses them with 1.

One edge case is a mismatch. If a decoded type arrives on a handle without a decoder, refill would read compressed bytes as samples. If a decoder is attached but the type is a stored one, the decoder's frames would be decoded with the wrong layout. plan_read should reject both cases the same way it rejects an unknown format. foreign.h has to supply is_decoded_type and foreign_read. The handle's ForeignDecoderPtr and the detect fallback are handled elsewhere. A test should check that lossless W64, CAF and FLAC, in 16-bit, 24-bit and float, encode byte for byte like their WAVE source, both from a file and through a pipe. Lossy files should stay within the codec's noise, and truncated ones should end on whole frames.